The repair log misspells "Repairing" as "Reparing" in its started, in-progress and completed lines, and the invalid-file dialog reads "Invalid Datbase File." Also, when a file cannot be opened as a database, the log wrongly says the file is in use by another process. Fix the spelling, and make the log give the actual reason the file was refused.

RunRepair logs three lines spelled "Reparing": process started, being in process, and completed. kInvalidFileText spells "Datbase". In RunScan, when OpenDatabaseFile fails, the code sets invalidFile and shows the message dialog. If the answer is OK, it logs kFileInUseText and clears invalidFile. That is misleading, because the causes here are a non-database file, an empty or missing file, or pages that can't be confirmed, and none of them is a lock. I'll add a constant that explains no page size could be found. I'll log it whatever the dialog returns, and the OK answer will still clear invalidFile. The genuine in-use path keeps kFileInUseText.

Tests compare these strings literally, so they all need updating. In this file, the new-target test checks the "Repairing is being in process" line, and the unusable-target cases check that "Repairing process started on: " is never logged. The driver tests pin the exact log sequence, and the not-a-database, empty, missing and short-image cases should expect the new reason line. The "held by another process" case should still log nothing extra. The UI test checks the corrected dialog text and the new last log line.